Attendance periods (PERMON rows with first and last day) are handled in more than one place today. The operator module used by the login, rights and password windows creates and reads them with its own helpers and its own QDate conversions, and the data-access layer has a separate pair for finding and inserting period rows. The two can drift apart in how a month is keyed, bounded or created. Period handling should live in one place, and the operator module and its tests should cover only operators.

Right now the operator module declares a Period struct (month text, begin, end, and an endBound one day past the end) and offers calendarPeriod, findPeriod and ensurePeriod. ensurePeriod builds the calendar month, counts matching PERMON rows, inserts one if none exists, and then reads it back through a stored PeriodBounds statement. findPeriod only accepts the result when exactly one row comes back. Separately, the data layer has periodRowContaining and insertPeriodRow working on Date rather than QDate. The operator tests PeriodRowsAreCreatedAsCalendarMonths and AnExistingPeriodRowIsKept check the month key, leap-year February, rejection of month 13 and year 0, that a second call adds nothing, and that an existing row with non-calendar bounds is kept.

I am moving period handling into its own module in the data layer and taking it out of the operator code entirely. That means removing the Period struct, the three functions and the toDate/fromDate helpers from the operator source, dropping the QDate include and changing the header comment to point the login at the period module. The two data-layer period helpers go too. Each caller of ensurePeriod and of the data-layer helpers, the login window probably among them, still needs a look so it uses the new module.

The two period tests leave the operator test file. Their checks still matter, so the period module's tests should cover the same ground: the calendar bounds and yyyymm key, leap years, invalid year or month, no duplicate on a repeated login, and an existing row's own bounds being respected.